The per-state memory limit for scripts counts the sizes Lua asks for, not the memory the allocator actually holds. Small blocks come from slabs that are never returned while the state lives, and class rounding and free lists hide more, so a script can hold well over its limit. Every allocation, even one served from a free list, also pays for a limit check. In addition, native helpers that do heavy work for a script have no way to count that work against the instruction budget. The limit should bound held memory, the common path should stay cheap, and native work should be chargeable.

Today `HeapAllocate` keeps `m_heapBytes` as a running sum of requested sizes. It adds `nsize - oldSize` on success and subtracts `oldSize` on free. It refuses growth when that difference exceeds `m_memoryLimit - m_heapBytes`. `Resize` then sends small sizes to `m_small.Allocate(size)` and large ones to `malloc`/`realloc`. The sum says nothing about slabs. A freed small block goes onto a free list and its slab stays allocated. A fresh slab is taken whenever the current one runs out, whatever the limit. So the bound the script is held to is not the memory the process spends on it.

I want the limit measured in held bytes. For the heap path that is the small-block heap's own held figure, probably slabs times slab size, plus a new `m_largeBytes` counter that `AllocateNew`, `Release` and the large-to-large `realloc` keep current. The pool path asks `m_pool->HeldBytes()`, and that allocator changes in the same spirit to count its runs. Once the limit is about held memory, a new small object that fits a free list or the rest of the current slab costs nothing new. So I try `m_small.TryAllocate(nsize)` first when `ptr` is null, and compute the limit only when that fails. That makes the common case cheaper than now, rather than just more accurate.

Below that, I pass a `room` down instead of checking in one place. The slab heap's `Allocate(size, room)` refuses a new slab when `room < SlabSize`. Large `malloc` refuses when `size > room`. A large `realloc` refuses when the growth exceeds `room`. A small-to-large move compares the whole new size, since the old small block's slab stays held anyway. Shrinks get `room` of `SIZE_MAX`, because Lua requires them to succeed. A large block shrinking into a small class may need a new slab, and that can push held bytes past the limit. For that reason room is computed as zero when `held` is not below `m_memoryLimit`, instead of subtracting and wrapping. I also keep `m_largeBytes` exact on every path, since `Release` now subtracts from it. A mismatch there would drift the limit.

The instruction side gets a small refactor. `Of(L)` pulls the `StateLimits` out of the allocator userdata. `Overrun` holds the existing tail: set `m_exhausted`, rearm the hook with period 1, raise `m_tooLongMessage`. `Charge(L, steps)` lets native code add work in bulk. It adds the steps when they fit in what remains of the budget, and otherwise overruns. Once exhausted, any charge raises the error again, just as the hook does. The comparison is done in double against `m_instructionLimit - m_instructions`, which stays non-negative while not exhausted. Fractional steps are truncated when added.

Elsewhere, `SmallBlockHeap` becomes a template with an instantiation I refer to as `SessionBlocks` here. Its `IsSmall`/`SameClass` calls move to that name. Its `Allocate` gains the `room` parameter and a slab count for its held figure. Callers of the old interface and the header declarations for `HeldBytes`, `AllocateNew`, `Charge`, `Of` and `Overrun` still need a look.

Tests should pin several things. With a tight limit, held memory never exceeds the limit by more than a shrink can force. Allocations served from free lists still succeed at the limit. A shrink that crosses from large to small succeeds even when no room is left. Freeing large blocks gives their room back. A large `Charge` past the budget raises the too-long message, and after that `pcall` cannot continue the script.